The frontal remesher keeps its front in a standard priority queue of full edge records, so every push and pop moves whole records up and down the heap. On large surfaces this costs time. I want the front to be cheaper to maintain while it still hands out edges in exactly the same order, ties included, so remeshing output stays identical.

Today `FrontQueue` is an alias for `std::priority_queue<FrontEdge, std::vector<FrontEdge>, FrontPriority>`. Each sift swaps whole `FrontEdge` records. I plan to store records in one vector and heap only their `unsigned int` indices, comparing through a small wrapper that applies `FrontPriority` to the records the indices name. `FrontPriority` returns the negation of a less-than, and its own comment says the comparator fixes how the heap orders ties. So I can't switch to a different structure, such as a sorted container or another heap shape. I stick with `std::push_heap`/`std::pop_heap`, the algorithms the standard queue uses. They make the same comparisons on the same positions, so the pop order is unchanged. Popped slots go on a free list and the next push reuses them, so the record store grows only to the front's peak size, not to the total number of pushes.

I keep the interface callers use: `empty`, `size`, `top`, `push` and `pop`. I still need to check that no caller reaches into the queue's underlying container. `top` returns a reference into a vector that `push` may reallocate, which matches the standard queue. Callers that hold `top` across a push still need a look. A test should run mixed pushes and pops, with tied lengths for `kind == 0` and tied length-minus-size gaps, and check the pops match `std::priority_queue` with the same comparator.